The registry emulation refuses to delete any key that sits directly below a root, answering ERROR_ACCESS_DENIED as if it were one of Windows' hives. Windows only protects the real hives. A key that a program itself created right under HKEY_LOCAL_MACHINE or HKEY_USERS can be deleted again there. Here such a key can never be removed, so software that cleans up after itself fails or leaves stray keys behind. Deleting a key made by a program directly under those roots should succeed, while the real hives and HKEY_LOCAL_MACHINE\SOFTWARE\Classes stay protected.

Today DeletableParent reads a key's parent, grandparent and great-grandparent ids and derives three cases. A key with no parent is a root. A key whose parent has no parent counts as a hive. A third case is HKEY_LOCAL_MACHINE\SOFTWARE\Classes, which is recognised by a boolean that SQL computes from the lowercased name_key columns. Any of the three gives ERROR_ACCESS_DENIED. The problem is the hive rule. It only asks whether the key's parent is a root, so every child of every root is protected, including keys that a program just made there.

I want a real notion of a hive, keyed on the root's and the child's lowercased names. Under hkey_local_machine the hives are software, system, hardware, sam and security. Under hkey_users they are .default and anything starting with "s-1-". That prefix also covers the per-user _Classes keys, and compare(0, 4, ...) is fine for names shorter than four characters. For any other root I keep treating every child as a hive, as before. The comment says the current user's key is among them, so I leave that root's behaviour untouched rather than guess at a narrower list.

To do this the query has to return the three name_key texts rather than a single SQL boolean, and I make the Classes comparison in C++ against those texts. The old Classes test leaned on !hive to guarantee that the parent has a parent of its own. Now that hive is narrower, a child of a root that is not a hive would get through, so I check query.Int(1) != 0 explicitly. The grandparent columns come from a LEFT JOIN and can be NULL. I still need to look at how query.Text treats NULL, probably as an empty string, which simply fails the comparisons.

The child test should pin the outcome on real behaviour. It creates a key named vkdiag-made-here under both HKEY_LOCAL_MACHINE and HKEY_USERS and expects RegDeleteKeyA to succeed for each. It also expects deleting HKEY_USERS\.DEFAULT to give ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND where that key is absent. The existing checks that HKEY_CLASSES_ROOT cannot be deleted stay in place and guard the Classes case.